The crash-during-save test forks tolvarin-cli and quiets the child's output with stdio calls made after fork. Those calls are not safe between fork and exec, and may not send the exec'd program's output anywhere. The child should reliably get /dev/null, and should still run if that fails.

Today StartCli's child calls std::freopen on stdout and stderr between fork and execl. freopen works on C stdio streams: it takes stream locks and may allocate. If another thread holds a lock at fork time, the child can hang. The test kills the child at random moments and waits on it, so a hang there would stall it. The standard also does not promise that freopen keeps file descriptors 1 and 2, and those descriptors are what tolvarin-cli inherits across exec.

I'll open /dev/null once with plain open and dup2 it onto STDOUT_FILENO and STDERR_FILENO. These are async-signal-safe system calls and act on the descriptors directly. If open fails, dup2 fails and the child keeps its real output and still execs. That is fine, because output here is only noise. The test needs no other change beyond including <fcntl.h>. Its assertions on the workbook stay as they are, and this only makes child startup predictable and quiet.